The wrapping and eliding of item text into a limited number of lines only exists inside the private helper that builds cached static text for painting. Other code that needs the same lines as plain strings (for measuring, for tests, or for another view) cannot get them and would have to copy the logic. The last line also keeps the raw rest of the text, so leading spaces and line breaks can reach the ellipsis step and show up oddly. The line breaking should be reusable on its own, with a clean last line and at least one line always returned.

Today layOut does two jobs at once. With maxLines of one or fewer, it elides the whole text with Qt::ElideRight. Otherwise it runs a QTextLayout with WrapAtWordBoundaryOrAnywhere at the given width and collects start and length pairs until it reaches maxLines. It then turns each range into a QStaticText through the addLine lambda. Every line except the last is trimmed. The last allowed line takes text.mid from its start to the end and is elided, but it is not trimmed. So a leading space, a run of spaces or an embedded newline in the remainder goes straight into elidedText and onto the painted line.

I want the string-producing half as its own function outside the anonymous namespace, taking text, font, width and maxLines and returning a QStringList, so that other code can share it. layOut then only loops over those strings and builds its QStaticText, tops and height exactly as before. I could have kept the ranges list and converted it afterwards, as the current code does, but with a plain string list the two-pass structure is unnecessary. I can stop as soon as I reach the line at index maxLines minus one: that line gets the rest of the text, passed through simplified() and then elided. That fixes the whitespace issue on the last line. Earlier lines stay trimmed as now.

Edge cases: if the layout yields no valid line at all, which can probably happen for empty text, I append one empty string so callers always get at least one line and layOut still reports one line's height. The single-line path keeps its early return with one elided string. When the text fits in fewer than maxLines lines, the loop ends on an invalid line and nothing is elided. I call endLayout after breaking out of the loop, as the current code does.

The new function needs a declaration in the matching header so other code can call it, and the include for QStringList needs checking. Tests should pin down these cases: a single-line request equals plain right elision; text that wraps past the limit gives exactly maxLines strings, with an ellipsis on the last; the last line has no leading or doubled whitespace or newlines; short text is returned unelided; empty text gives one empty string.